Streaming a response body is slow because every item of a transfer goes through the channel on its own. Each item costs a separate async hand-off between the transfer engine and the reading coroutine. Items should move across in groups so throughput improves. Readers must still get items one at a time, in order, and errors and cancellation must behave as before.

Today `StreamState::receive` checks the cancellation flag and then awaits one `Item` from `transfer->channel`. If a cancel receiver exists, that wait is raced against it. Afterwards it resumes the engine when `wants_resume` was set, and it turns a channel error into an `Other` item carrying the URL and the error message. One channel receive per item is the cost I want to cut. The channel will carry a `Batch` instead, and the producer side, probably in the engine callback, has to be changed to fill and send batches. That part still needs a look.

The stream keeps the last batch in an `inbox` with a `next` index. `receive` serves from the inbox until it runs dry and only then awaits the channel. That leaves the awaiting, cancel race and resume logic where they are. The cancel check stays first, so a raised flag still yields nullopt even when buffered items remain. An empty batch should not happen, but indexing it would be undefined, so I report it as an error item with the reason "empty hand-over". Tests should pin down in-order delivery across batch boundaries, the error item for a failed receive, and cancellation while items are still buffered.